When a saved window is restored under a Wayland compositor without server-side decorations, it can open too tall. Its inner size is clamped to the monitor's work area, but the toolkit then draws its own title bar on top of that, so the window overflows the screen. Restored windows should fit the work area including that title bar.

Today `fit_restored_window` clamps the saved width and height to the work area of the monitor the window opens on, using `at_most`. A work-area dimension of 0 means no limit. The size it returns is applied with `set_inner_size`. Where the desktop draws the frame, that is fine. Where the toolkit draws its own title bar, the outer window becomes the work area plus that bar. So I'll give the geometry interface a query for what the toolkit draws around the inner size, which is nothing by default. I'll pass that into `fit_restored_window` as an extra `own_frame` argument defaulting to empty, so existing callers keep working, and subtract it from the room before clamping. I'm subtracting from the room rather than shrinking the saved size, so a window that already fits stays as saved.

There is an edge case: a frame larger than the room would underflow, and one as large as the room would leave 0. In that case the limit becomes 1, never 0, and the toolkit applies its own minimum. Tests should pin a 37-pixel bar on an 800-high monitor giving 763, and a frame of 800 giving 1. In `apply`, the new query can fail, so it needs a MORAVEL_TRY, and the restore-failure test needs an `own_frame` case too.